The main window's FILE menu needs working CALCULATION NOTE (PDF) and WORKBOOK (XLSX) items. They should write the note of the ticked report tables, with the title block the user types, for the open project. A refused target or a failed write should appear in a message box, and the project must never be altered.

Today this file can build a note's title block from a project path: `noteTitleFor` takes the file's name and today's date. The report program has its own `writeNote`, which turns a document into PDF bytes and replaces the file. What the GUI side lacks is one place that takes the live session and runs the whole export. That means finding the project's path, merging the typed title fields over the generated ones, checking the target with `exportTargetProblem`, calling the handed-in `NoteWriter` and reporting any problem. I put this in `exportNote`, taking a `Session&` (forward-declared in the header), so the note and workbook libraries stay outside and both menu items share one path.

For the path, `projectPathOf` returns `form26.composedPath()` only when `project.HASFILE`. An unsaved project then gives the empty text, and `noteTitleFor` and `exportTargetProblem` have to cope with that. The project title, engineer and organisation come from the typed title, while the file name and date still come from `noteTitleFor`. The writer is called only when there is no target problem. Its reason is wrapped by `exportFailure`, and the message uses `report_file_texts::errorTitle`.

Tests should pin these down:
- A refused target never calls the writer and gives false.
- A writer failure shows the wrapped message.
- The typed fields override the generated ones.
- Success returns true and leaves the project untouched.